When the call file cannot be opened, the detail report today just comes out empty, and the only trace is an error code in the run result. Nobody sees what went wrong. The run should tell the error reporter (file name and error text) and deliver no document. A command-line driver should also print it and exit with a failure status. Separately, walks should be able to seek to each group value's time window, while the plain full walk stays available for tests to compare against.

Right now RunResult carries open_error, and its comment says the report is then empty. So a missing or locked call file gives a blank document that looks like a valid report with no calls. That is misleading. The status enum can't say it either: it only has kOk, kCancelled, kNoDictionary and kBadLayout. I'm adding kOpenFailed. OpenFiles will return false after telling the error reporter, and the run stops before anything goes to deliver. I'm keeping open_error so callers can still read the code. I'm also adding the contract line to the header's list so the promise is written down. The command-line driver gets a console backend that counts error messages and exits with 1.

I'm also adding a seek option to RunOptions, default true. Walks can then jump to each group value's time window, and seek=false keeps the plain walk. Tests should check three things. An unopenable call file gives kOpenFailed, exactly one error message and no deliver call. A run with seek on and a run with seek off print the same report. The progress percentage still reaches 100 only after the last selected call is printed.